Right now a database file can hold tables, indexes, views or triggers that this engine never created, and nothing notices. Such triggers and views can run during ordinary statements, including inserts into another file named in the statement. The engine should know which objects it made, let only its own triggers run, and report anything else. Integrity checks and the repair should report and drop these objects. Out-of-range catalog values should count as damage, and repair should fix them. A GenGUID() default should give each inserted row a distinct GUID, even when one statement inserts many rows.

Today BaseEtat keeps the catalog, the lock, and flags like ignoreRegles, but it has no idea which schema objects in the SQLite file came from the engine. catalogue::Charge takes only the base and has no way to return corrections. FichierSain checks health by wrapping the BaseEtat in a throwaway Database and calling VerifieIntegrite. CreeDeclencheurs runs the trigger texts and does nothing else with them. Nothing records that those triggers exist, so any trigger is as good as another once the file is open.

The cause is simple: there is no list of what the engine wrote. The trigger texts come from regles::Declencheurs and DeclencheursRelation, and every one begins with CREATE TRIGGER and a quoted name. I can collect those names into declencheursSurs when I create them. Then an authorizer can refuse any trigger whose name is not in that set. Its refusal turns into an error through Leve, and that error needs to say what was refused. So NoteRefus stores the path and the object name just before the refusal. Anything else found in sqlite_master becomes an ObjetInconnu with a genre, a name, and its table. I also mark as modifie a trigger that uses one of our rule names but has different text. Copying a name should not be enough to get a trigger accepted.

A simpler route would be to drop unknown objects the moment the file opens. I don't want that. Opening should not change a file. A foreign table may also hold another program's data, and since a table runs nothing it can stay where it is, which is why EstTable exists. The list is for reporting: ObjetsInconnus and ObjetsExecutables on Database, and VerifieIntegrite. Only the repair path gets SupprimeObjetsInconnus, which writes a journal line for each object it drops. The same reasoning applies to catalog values. Charge treats a value out of range as damage (3049) by default. Only with the optional corrections vector does it bring the value back into range and note the change, so that repair can use it without normal opening silently patching bad data.

Attached files are the awkward case. During an INSERT INTO … IN 'other file', the triggers of the other file run inside our connection. The plan is to refuse when that file holds an unknown trigger. Otherwise I copy its declencheursSurs into declencheursAttaches for that one statement and clear the set afterwards with a small guard, so the permission cannot outlive the statement. SupprimeDeclencheursTable also needs to drop the new _oui and _ouim rule triggers. Otherwise regenerating a table leaves old ones behind.

FichierSain should call a free IntegriteFichier(BaseEtat&) rather than build a fake Database, and the repair's DefinitionsLisibles takes a constats vector. The reader of damaged Jet files has pertes for what it had to leave out. GUID support needs NouveauGuid, GuidDepuisOctets, and EstGenerationGuid, so DefautsManquants can put a per-row SQL function in place of a literal that is evaluated once.

Tests should cover these cases. A file with a hand-made trigger opens, and that trigger is listed but never fires. A trigger with one of our names but altered text is reported as modified. Repair drops foreign triggers, views and indexes but keeps foreign tables, and it logs each one. An out-of-range catalog value gives 3049 on open but is corrected by repair. Inserting into an attached file that holds a foreign trigger fails and leaves the file unchanged, while an attached file that has only our own rules still applies them. A multi-row INSERT … SELECT gives a different GUID to each row.